The planet drawing code (the disc, the drawing surface, figure, description and window font helpers) sits in the `ui` namespace, next to the widgets, though it does not depend on them. Tests and benchmarks that only check pixels have to reach into the UI to use it. Move the drawing into its own namespace and headers, separate from the widgets, with the rendered pixels unchanged.

This test file reaches `DatiDisegno`, `Pianeta`, `SuperficieDisegno`, `DisegnaPianeta` and `FaseDisegnata` through `ui/disegnopianeta.h` and `ui/superficiedisegno.h` in namespace `ui`. So a pixel test of the disc is tied to the widget layer, even though it only paints on a surface and reads back an image. I am giving the drawing its own `disegno` directory and namespace. I'm not adding aliases in `ui`, because two names for the same types would blur the boundary this move is meant to draw. The work is mechanical: fix the include paths, which now sort before `pixel_prova.h`, fix the using-declarations, and qualify the free functions.

Everything that uses the drawing needs the same edit. That includes the resolution test (`Settore`, `SuperficieFigura`, `FiguraOsservazione`, `DescrizioneOsservazione`), the benchmark, and the window ratio test, where `RiquadroImmagine` stays in `ui` but takes a `disegno::SuperficieDisegno`. It also includes `Form1`, which now qualifies `disegno::Pianeta` in `CreaPannello` and `disegno::CarattereFinestra` for its font. The build files probably need a look too. No test logic changes. The existing pixel comparisons, including the reference images at ratio 1 and the `FaseDisegnata` table, are what show the renaming left the drawing's output unchanged.